The server's bounds on unsent output only count bytes the kernel has not yet taken. When a client reads slowly, the kernel can still soak up megabytes of its reply, and that memory sits outside every bound. The kernel's share of each connection's output should be capped, so that waiting output stays in the server's own counted buffers. Fast and loopback clients must keep their full speed.

Today kMaxServerUnsentBytes and kMaxWaitingOutputBytes only see what is still in the server's buffers. Once a write succeeds, the bytes are the kernel's, and its send buffer grows by itself, so a slow reader's reply can escape the accounting almost entirely. The JSON front-end test works around this by shrinking SO_SNDBUF on each accepted socket by hand. I would rather set it once on the listening socket, so every accepted connection takes the setting over. That way there is no per-accept code, and tests no longer need their own setsockopt, so that workaround goes.

Two knobs are needed. The first is SO_SNDBUF at 128 KiB. A quarter of that starves loopback clients, whose segments are 64 KiB. The kernel also books double that for its own overhead. The second is TCP_NOTSENT_LOWAT at 16 KiB. It keeps a stalled client's unsent output small, even when the buffer itself is larger. If either setsockopt fails, the listener should fail setup like the other calls already do. That needs netinet/tcp.h. A test should pin down that silent clients' texts stay nearly fully counted in unsentBytes, beyond kMaxServerUnsentBytes.